Budgets can be kept in the app, but the command-line tool cannot reach them. Today zendrel-cli offers only report, import, backup and check. A script cannot set a month's total or category budget, and it cannot read how a budget month stands. I want a `budget` command with two actions. `set` sets the total or one expense category for a month, every month from then or that month alone, with optional rollover, and can also change the day budget months start. `show` writes the month's lines as CSV with budget, spent, left and state. It should appear in the overview and have its own --help.

The dispatcher in runCli knows four commands: report, import, backup and check. Anything else raises "未知的命令". The UsageError handler keeps the same list, so it can point a user at `<command> --help`. The overview text kOverview lists those four as well. The budget logic already lives elsewhere, in the month reader, the row setter, the month-start setting and the state text that the new dialog uses. What is missing is a way to drive it from a script. I plan to add a `budget` function beside backup and check, register it in both lists, and give it a kBudgetHelp text in the same style as the others.

I will reuse CommandLine instead of parsing by hand. The value options are user, category, amount, month and start-day. The switches are total, only-this-month and rollover. The one positional argument is the action, and it must be `set` or `show`. `--month` is optional for set and required for show. I parse it by appending "-01" and reading the result as a date. I also require exactly seven characters, so a form like "2024-1" fails. `--start-day` must be an integer from 1 to budgets::kLatestMonthStart. The message says 1 to 28.

For set, exactly one of --total and --category is required, with one exception. A bare `--start-day` with neither is allowed and only changes the month start. When a line is given, --amount is required and goes through Money::parse. A zero amount is a real budget meaning "don't spend", so AmountProblem::Zero is accepted and stored as a default-constructed Money(). Every other problem is a usage error. For show, I reject --total, --category, --amount and --start-day, because show should need only --user and --month.

Argument errors have to be reported before the ledger is opened. After that I log in through logIn, as the other commands do. Show calls budgets::budgetMonth and prints the header "line,budget,spent,left,state", then one row per line. The line name goes through csvField, because a category path such as "餐饮 › 早餐" could contain a comma. Set applies the start day first, then returns if no amount was given. To find a category, I match the trimmed --category text against each expense CategoryEntry's path() and report an AppError if nothing matches. Without --month, the month defaults to monthOf(today) under the user's current month start. That start is read after any new start day has been stored, so the two agree. A one-line confirmation on stdout names the month, "每月" or "这一个月", and the line.

I considered adding category lookup by path to Ledger, but a loop over categoryEntries is enough for one command. The readAs and writeAs helpers on Ledger belong to the budget code and need no change here. The overview and the error hint must both list `budget`, or the help test breaks and usage errors would not mention `budget --help`.

Tests should check several things. The overview lists `budget` and `budget --help` exits 0. Set followed by show produces exact CSV, covering an over-budget total, a category near its limit with state 将超支, and a negative left. A standing amount must carry into later months while an --only-this-month amount does not. A zero amount must work. A start day of 3 must move early-January spending into the previous budget month. Failure rows should check exit code 2 and a one-line message for a missing action, a bad month, an out-of-range start day, a missing or doubled line choice, a bad amount, and extra options given to show.